The company details window gives no way to choose the number the next order gets. When orders have been numbered by hand past the stored counter, or when a business wants to start its series at a particular number, someone has to edit the data files directly. Users should be able to type the next order number in that window and save it with the other details. Values that are not valid, or that would reuse a number already taken, should be refused with a clear message.

At present FrmForetaget holds the company register fields, the F-skatt checkbox and the logo. cmdSpara_Click saves the register, keeps the returned records, and then saves a chosen logo. Nothing in the window touches the order-number file. I'm adding a TextBox next to the F-skatt checkbox, with a placeholder saying that leaving it empty keeps things as they are, and a label whose mnemonic is r. Pressing Return in it saves, just as the other fields presumably do. The validation goes in a core function rather than in the form, so it can be tested without a GUI. That function refuses anything that is not a whole number above 0. It also refuses any number that is not higher than the highest number already used, meaning the recorded counter or the largest number in the order list, since that list can run past the counter. It stores next minus one, because the file holds the last number used.

In the form, I only call it when the trimmed text is non-empty. It runs after the company save succeeds. On refusal I report the failure, put focus back in the box and return, so the window stays open. On success I clear the box so that a later save does not try to set the same number again. The window test should type a number, save, and check that the file records that number minus one. The core tests should cover the boundaries: the list's highest, the recorded counter, zero, surrounding whitespace and non-numeric text.